Test helpers across the suite each hand-roll their own try/catch to capture what a failing call throws. That duplicates the same logic in several files, and the copies can drift apart. Capturing a thrown message should be done in one shared place.

Today `failureOf` in this test helper header runs the call inside its own try block, catches `std::exception`, and returns `what()`. If nothing is thrown it returns an empty string. Other test helpers probably carry the same pattern, so I want one shared helper. I'll put it in a common test header as `test::errorOf`, templated on the exception type to catch. That lets each caller say exactly what it expects, rather than every file hard-coding `std::exception`. `failureOf` stays as a thin wrapper, so its callers here don't change. I pass `std::exception` and perfect-forward the callable so rvalue lambdas keep working. I include `<utility>` for `std::forward` and the new `error_text.h`.

I'm keeping `failureOf` instead of making callers use `errorOf` directly. It keeps call sites short, and its comment now records that the driver's failures are `std::runtime_error`. Catching the base type still covers those. The behaviour must stay the same: a call that does not throw still yields an empty string, and derived exceptions are still caught. I still need to check that `errorOf` returns "" on no throw. Other suites have related churn, such as `dialogs.messages` becoming an accessor, and those should be checked against the shared helpers. The existing tests that use `failureOf` already pin down its behaviour.